The frame steps each guard the actor array in their own way. Some loops check ActorCount against Actors.size(), some take a minimum, and one helper is private to the motion code. Code that needs the current actor repeats its own range check on CurrentActor and then falls back to its own default. Because the checks are copied, they can drift apart, and a missed one means an out-of-range read before the first build. I want one shared rule for how many actors a step walks and what "the current actor" means when none exists. Every step should use that rule.

Today each loop in this file stops at a < ActorCount && a < Actors.size(), and the probe and actor builders also stop at their own line-array size. MapCentreActor checks CurrentActor against Actors.size() and returns {0,0} when it is out of range. The same pattern appears in the steering, wall contact, checkpoint, surface and drawing code. The motion code has its own ActorsToMove. I'm lifting that into a shared inline ActorsInPlay. It returns 0 when ActorCount <= 0, and otherwise the smaller of ActorCount and Actors.size(). Then every loop reads the same bound. I'm adding CurrentActorIfAny, which returns null when there is no current actor, and CurrentActorOrZero, which returns a zero actor in that case. Callers that only need a default use the second one.

MapCentreActor becomes a read of CurrentActorOrZero. That keeps its {0,0} result for the no-actor case, because the zero actor sits at the origin. The loop bounds switch to ActorsInPlay(). The extra checks against ProbeLines.size() and ActorLines.size() stay, because those arrays are sized separately. The QuadIndex guards in BuildQuadrantLines also stay unchanged. A negative ActorCount now gives zero iterations explicitly, without relying on the signed comparison. Elsewhere, CurrentMapShift's fallback is no longer a literal centre. It is the centre minus a zero position, which works out to the same values. DrawWorldView needs the nullable form because it returns early.

Tests should pin down four things. ActorsInPlay is 0 for a negative or zero ActorCount. It clamps to Actors.size() when ActorCount is larger. With an out-of-range CurrentActor, the map centre and shift equal the values from a zero actor. The builders touch no lines past the smaller of the two arrays.